Saving a playlist under a new name from the playlist window updates the inventory file and the list-type total, but the main window's System Inventory view (the totals grid) keeps showing the old counts until something else refreshes it. When System Inventory is the current view, it should immediately show the new counts after the save, so the user sees accurate totals.

At the moment, btnSaveList_Click writes the .m3u file, appends an inventory line, bumps App().db.summary.gTypeTotals[datafiles::kLists] and makes the saved list current. Nothing tells the main form that its totals pane is now stale, so grdTotals keeps its old cells. The existing test even forced the caption with SetCaption("System Inventory"), which suggests the main window was never really set up in that view. The test would then only be checking the Lists total inside the summary structure and never in the totals grid the user sees.

I want the save path to repaint the totals view when lblDBViewTitle says System Inventory. That is probably best done through whatever routine the main form already uses to fill grdTotals, not by poking individual cells from the playlist window. That means System Inventory should be the default view when the main form opens, and the test should assert that instead of setting the caption itself. For the test, I snapshot every TextMatrix cell of grdTotals across Rows() and Cols() before the save. After the save, I expect the concatenated text to differ, next to the existing check that the kLists total went up by one. Comparing the whole grid keeps the test independent of which row holds the Lists count. A remaining question is what should happen when another view is active; there the grid probably should not be touched.